The scenario test files each repeat long lists of Qt and test-support includes, and the double-click helper finds its target from the current selection rather than from the item's name. The shared scenario window header should provide what these tests need, and double-clicks should land on the named item.

The scenario window header currently includes only AppDelegate, QStringList, QTemporaryDir and memory, so the scenario files pull in test-support headers, QTest and a set of widget headers themselves. If the header includes the shared support headers, the scenario files can drop their own lists and use the lmrtest::columns helper for their data tables. I still need to check that QTemporaryDir, used by m_dir, and QStringList, used in the signatures, still arrive through those support headers. I will also make the comment on choose precise: an entry counts as disabled if it is disabled when its menu opens.

clickItem computes the item's position inline and ends with QFAIL. doubleClickItem clicks first, then recomputes the position from selection().firstIndex(). That is the wrong item whenever the click does not leave the named item first in the selection. I will move the lookup into a private helper that returns the point, and call it from both functions. QFAIL returns without a value, so it cannot be used in a function that returns a QPoint. The helper will call QTest::qFail instead and return a point off the grid, so a missing name is reported and the click hits nothing. A test should check that double-clicking a named item opens that item, and that an unknown name fails the test.